Formatting report numbers and writing long double values into the CLI's JSON output costs too much, because the standard library's long double conversion is slow and report and JSON output run it for every number. Both outputs should get faster. Every result must stay exactly the same: the report text must still come from a value's 18 significant digits, rounded to nearest on its exact binary value, and the JSON must still give the shortest text that reads back to the same long double.

Today FormatReportNumber takes the magnitude and calls std::to_chars in scientific form with 17 digits after the point. It uses the double overload when narrowing loses nothing, because that path is much faster, and the long double overload otherwise. It then copies the 18 digits out of the "d.ddd...e+XX" text, parses the exponent back with from_chars and adds one, or forces the exponent to 0 when the value is zero. That round trip through text and the slow long double path are the cost. I will move digit generation into its own shared unit. It takes values apart by their bits and relies on the x87 extended layout, little-endian, so a static_assert documents that assumption. It returns the 18 digits and a scientific exponent directly. FormatReportNumber then only adds one to get the 0.d1d2... convention, keeps the zero case, and drops charconv, cstdlib and kSignificantDigits. The rounding from kPrecision onward stays as it is.

The JSON writer's Number template also calls std::to_chars on long doubles. I will route only that type to a shortest-text conversion from the same unit, chosen with if constexpr, and leave other types alone. A test must pin both conversions byte for byte against std::to_chars. It should cover random extended values near the ends of the fast path's range, random finite float patterns, and powers of ten across decades with their nextafter neighbours. It should also cover powers of two, whose lower neighbour is closer, and integers.